Reading a file-backed string column row by row costs more than it should. Each step decodes the previous row's size again, and an empty row breaks the in-order fast path, so later rows fall back to summing sizes from a mark. In-order scans should stay cheap.

Today `FileOffset(row)` handles the next row by adding `_sizes.Get(_cursorRow)` to `_cursorOff`. That is a second packed-int decode of a size the caller already read. `Get` also calls `FileOffset` only when `len` is nonzero. So empty rows never move the cursor, and the next non-empty row usually misses both cursor checks. It then takes the slow path from `_marks[row >> 3]`. The caller already has `len`, so I will pass it in and keep it as `_cursorLen`. The next offset then becomes `_cursorOff + _cursorLen` with no lookup. `Get` will call `FileOffset` for every row whenever `_sizes.width` is nonzero, and set `p` to `kEmpty` when the width is zero.

To let row 0 take the same next-row path, the cursor starts at `size_t(-1)`, so `_cursorRow + 1` wraps to 0 with offset 0 and length 0. `Clear` must restore that state, and the header comment for `FileOffset` needs updating. Any other place that changes `_data` or `_sizes` probably also needs to reset the cursor; that still needs a look. Tests should read rows in order across mixed empty and non-empty rows, and also reads that jump back, repeat a row, or jump ahead. They should check the bytes against what was written, including after `Clear` and a refill.